The Faktory URL parsing code does not match the project's automatic formatter. Some lines run past the column limit, while other statements are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and reviews get noisier. I want the file to come out of the formatter unchanged, with no change in behaviour or error text.

The parsing code works correctly, but its layout is inconsistent. The `invalid` helper spreads a single return statement over three lines, although it fits on one. The digit check in `parsePort` and the missing-scheme check in `ParseAddress` put a condition and a long `base::Fail(...)` return on the same line, which goes over the limit. The unsupported-scheme error is wrapped at the `fmt::format` arguments instead of where the formatter would break it. I'll rewrap everything to the formatter's output rather than picking breaks by hand, so the next formatter run leaves the file alone. Only whitespace and line breaks change. The messages built by `invalid`, "bad port", "empty port", "missing scheme (tcp:// or tcp+tls://)" and "unsupported scheme ... (use tcp or tcp+tls)", must stay byte-for-byte the same.

The same pass probably needs to cover the neighbouring sources as well. That includes the RESP reader's long error returns, the address test's include order, its designated initializer and its long case rows, and the reply header. That header may also want explicit `{}` member initializers to satisfy lint. No new tests are needed. The existing `ParseAddress` cases compare exact error strings, so they already confirm the wording is unchanged, and they should keep passing after their own long rows are rewrapped.